Compressing and decompressing a file each carry their own copy of the same file handling: opening the input, refusing to write over the input when both paths are the same file, creating the output, checking that closing it succeeded, and deleting a partial output after any error. The two copies already differ slightly and will drift further whenever one is fixed and the other is forgotten. I want both operations to share one piece of file handling, with error messages, same-file protection and cleanup of partial output left exactly as they are today.

Today `Tlzrw1::compressFile` and `Tlzrw1::decompressFile` each open an `std::ifstream` on the input and throw `ELzrw1Exception` with "Failed to open input file" if that fails. Each then asks `std::filesystem::equivalent(in, out, ec)` and throws the output-open message if the paths name the same file, because truncating the output would empty the input. Each opens the output with `binary | trunc`, runs its stream routine inside a try block, closes the output, and turns a failed close into "Error writing to output file". The catch-all closes the output, removes it while ignoring the error code, and rethrows. The only real differences are which stream function runs and that `decompressFile` declares its own `ec` while `compressFile` reuses the one from its earlier `file_size` check.

That is one sequence written out twice. I'll move it into a single function template in the anonymous namespace next to `readUpTo`. It takes the two path strings and a callable that receives the open input and output streams and returns a `std::size_t`. A template parameter is better here than `std::function`: it costs nothing extra, keeps the return type plain, and lets each caller pass a lambda that captures by reference. I also considered a small RAII guard that deletes the output unless dismissed, but the current try/catch-all already reads clearly. Lifting it as it stands keeps the behaviour easy to compare.

Each caller shrinks to a lambda call. `compressFile` still computes `length` and rejects sizes above `std::numeric_limits<std::uint32_t>::max()` before anything is opened, so that check keeps its own message and its order. Its lambda forwards `length`, `in`, `out` and `onProgress_` to `compressStream`. In `decompressFile`, `consumed` stays a local declared before the call. The lambda captures it by reference so `decompressStream` can fill it, and the later `percentText(total, consumed)` still sees the value. The helper needs its own `std::error_code`, since `equivalent` and `remove` both use one.

Some edge cases have to keep working. When the output does not exist yet, `equivalent` with an error code reports an error and returns false rather than throwing, so a fresh output path goes through as before. The "Failed to open output file" text for the same-file case must stay identical. The stream failure, whether thrown by `fill` or caused by a failed close, must still delete the partial output, and the thrown exception must reach the caller unchanged. The close inside the catch is harmless if the output was already closed. The success reports with "successfully compressed" and "successfully decompressed" stay in the callers, so their wording does not change.

Nothing outside this file should need to change, since the helper is internal and both public methods keep their signatures and return values. I still need to check that `<filesystem>` and `<fstream>` are already included, which they probably are because the old code used them. The stream functions take `std::istream&`/`std::ostream&`, so passing the concrete file streams through the lambda parameters works.

Tests should confirm that behaviour is unchanged. Compressing or decompressing a file onto itself must throw and leave the input bytes intact. A missing input must throw the input-open message and create no output. A corrupt compressed input that makes `decompressStream` throw must leave no output file behind. A normal round trip must return the same counts as before, and `decompressFile` must still report a percentage based on a non-zero `consumed`.